In web mode the calibration table manager always gets its database client from a process-wide factory. Tests swap that global and reset it afterwards. A caller can't supply the client for one manager. I want the client maker passed per manager and per table adapter, with the shared library still the default.

Today the CalibrationTableManager constructor builds its VAQTableDB in web mode from just the table name and the sn/frequency template. VAQTableDB then calls makeDBQueryer, which reads a mutex-guarded global slot that setDBQueryerFactory fills. That global is the only seam for injecting a client, so tests have to install it in SetUp and clear it in TearDown. Two managers also can't use different clients. Instead of keeping the global, I'll pass an optional DBQueryerMaker down. VAQTableDB uses the maker when it is non-empty and otherwise calls loadDBQueryer, which loads the library once. The manager takes a trailing dbMaker parameter that defaults to empty, so existing callers behave as before.

The header comment needs updating. The tests drop setDBQueryerFactory and hand a maker to both constructors. They should check that the manager's client is made for the "calibration" table exactly once. They should also check that a maker that throws leaves hasClient false and gets logged, and that an adapter with no maker still loads the real client. I should probably confirm where DBQueryerMaker is declared so it is visible to the manager's header.